The report and display commands, the equation commands and the translation commands each carry their own copy of the same workflows. These are creating an empty file (with its "--force" check), building a controller image, decoding one, previewing, and reading from or dumping to the controller over FTP with a private port store and access code. The copies already differ in small ways, and any fix has to be made three times. I want each family to share one implementation of these steps. Every command's options, messages, default output names and exit codes must stay as users see them today.

In the report command file, "new" checks whether the path exists and "--force" is absent, then saves. "build" parses "-o", loads the file, builds the image with a NullProgress and writes it with WriteFileAtomic. "decode" requires "-o", reads the whole file, calls ParseImage with a StderrInteraction and saves. "read" and "dump" open a session through OpenRemote. They compute the destination again with Destination, build a private FtpStore in a QTemporaryDir so that the user's settings are not touched, and wrap the UI in AccessCodeInteraction with a PrintingOwner. They start the job, wait for it and finish it. The equation and translation files repeat nearly all of this, and Load and Save each spell out the same check on FileResult.ok() followed by FileError.

The cause is that nothing shared owns these steps. So I am moving them into a common module, and each command will pass only what is specific to its document. RunBuildSubcommand takes the default output name, a load step and a build-and-write step. WriteImage turns a failed OutcomeWith or a failed atomic write into the message Fail shows today. RunDecodeSubcommand takes a parse callback, which receives the image bytes, the Interaction and the Progress, and a save callback. CreateDocumentFile takes a kind word for the "already exists" message. ReadFromController and DumpToController take small structs of callbacks with start, finish, save, load, image name and the written line. FtpStore and MakeFtpStore move there, as does the QTemporaryDir scratch folder for dumps. Load and Save become one-line wrappers over FileProblem.

I looked at making each family a subclass of one command base. Callbacks fit better. The document types share no interface, and the Start/Finish functions have different signatures: reports carry a destination, while equations and translations do not. The start lambdas take their trailing arguments variadically, so the helper can pass the owner, interaction, progress, FTP store and, for dumps, the scratch path without the report code naming them.

One detail is the destination. RunRead and RunDump recompute it after Open. Now OpenRemote will hand back the destination it already computed from the pre-parse. That only happens when the pre-parse saw no "--help" and no argument error, and Open stops in exactly those cases. So after a successful open, the optional is set, and dereferencing it for ReportImageName and the finish step is fine. Port errors from MakeFtpStore used to be reported as a usage error in these functions. The shared helper has to report them the same way, and that still needs a check. In "new", the kind word comes from GroupName(kDisplay). I must confirm that it yields the same "report" or "display" wording as before. Preview keeps its own body but gets its output through BeginWithOutput, so the "-o FILE is required" text lives in one constant, kOutputRequired.

Beyond this file, the equation and translation commands switch to the same helpers, and translation's import also uses FileProblem. The new module has to join the build. Includes that are no longer used here go: ftpaccess, linksession, settings, QTemporaryDir, climits and cstdio. linkoptions comes in for LinkOptionDefs.

Tests should pin the user-visible surface for both reports and displays. Cover "new" on an existing file with and without "--force". Check the exact "already exists; use --force to replace it with an empty …" text and the "-o FILE is required" usage error for decode, preview, read and dump. Check that build writes to ReportImageName by default and honours "-o". Check "Unable to write …" on a bad output path, decode's exit code when ParseImage fails, and the "%d item(s) written to %s" line after a read. Check that a report read or dump without "--type" is still a usage error before any connection is made.